A long spectra analysis runs on the window's thread. The window freezes with no sign of progress, and the user cannot stop it. A long analysis should instead show its progress and offer a Cancel button. Cancelling should leave the existing spectra untouched, and errors such as running out of memory should still be reported as they are today.

Today the platform interface gives commands message boxes, file dialogs, RunModal and a few other services, but nothing that runs work off the window's thread. Any work a command does blocks the event loop until it finishes. To keep the window painted while the user waits, the heavy job has to move to a worker thread and the GUI thread has to keep looping. Both the real desktop and the test desktop sit behind this interface, so the natural place for this is a new pure virtual entry point. It takes a label, the job, a percent getter that the platform polls on the calling thread, and a cancel callback. Cancel should only ask the job to stop. The call still returns only after the job has returned, and anything the job throws is rethrown to the caller, so existing error handling such as the bad_alloc warning keeps working unchanged.

The header needs <functional> for the std::function parameters. QtPlatform declares the override and builds a QProgressDialog around an event loop. The test platform runs a real worker thread and polls every millisecond. It can press Cancel after a set number of polls, including before the job starts. Tests should check that short analyses skip the dialog, that a long analysis gives the same tables as a direct one, that the reported percentages never go down and stay at or below 100, and that cancelling leaves the store and the lists as they were.